Decoding untrusted images can cost far more memory than the image itself. Some of the system image loaders we hand bytes to size their buffers from the file header before they check it, so a small GIF, PNG or BMP that simply claims enormous dimensions, or a BMP whose header points past the end of the data or describes no real layout, can make them allocate huge amounts before failing. Such inputs should be turned away up front, and decode should simply return no image, while normal images keep decoding exactly as before.

Right now `loaderTypeFor` picks a loader purely from the signature: anything starting with "BM" is called "bmp", and `ImageCodec::decode` passes the bytes to `loadPixbuf` as long as a type came back. Nothing looks at what the header declares. A limit on decoded pixels probably applies only after the pixbuf exists, which is too late, because the loader has already allocated for whatever width and height the header claims. I want two cheap checks before the system loader ever sees the bytes.

The first check is for bitmaps, which have the loosest headers. I refuse a BMP unless it has at least 34 bytes, the pixel data offset at byte 10 lies within the data and at or after the end of the info header (14 plus the size at byte 14), and that info header size is one of the known layouts: 12, 40, 52, 56, 64, 108 or 124. For the old 12-byte core header that is all I check. For the larger headers, planes must be 1, the bit count must be one of 1, 4, 8, 16, 24 or 32, and compression must be at most 3. For uncompressed and bitfield data I can also confirm the pixels fit: each row is padded to a multiple of 4 bytes, so ceil(width × bitCount / 32) × 4 times the height must not exceed the bytes after the pixel offset. Run-length data (compression 1 or 2) has no size I can predict, so there I only cap both dimensions at 32767. A failing header makes `loaderTypeFor` return nullptr, the same as an unrecognised signature.

The second check covers formats whose dimensions are easy to read. GIF stores its logical screen width and height as 16-bit little-endian values at bytes 6 to 9, PNG stores IHDR width and height big-endian at 16 and 20, and BMP has them at 18 and 22 (16-bit at 18 and 20 for the core header). I multiply them and compare against `maxDecodedPixels` in `decode`, returning nullptr when the product is bigger. Formats I don't parse give 0, so they pass through as before. I keep this per format rather than teaching each loader to refuse large sizes; I can't change the system loaders, and reading a few header bytes is much simpler than hooking into their size callbacks.

Edge cases shape the arithmetic. BMP heights are negative for top-down images, and a signed 32-bit value might be INT_MIN, so I convert to double before taking the absolute value rather than calling abs on the integer. Products of two 32-bit values overflow 32 bits, so all the pixel and byte counts are doubles. The BMP branch of the pixel count reads bytes 14 to 21 without its own length check; that is fine only because `loaderTypeFor` has already required 34 bytes before returning "bmp", and I should keep those two in step. The uint8 shifts promote to int, and the high byte of a 32-bit read needs a cast to uint32 before shifting by 24.

I need `<array>` for the fixed tables and `<cstdlib>` for `std::abs`. Whether `maxDecodedPixels` is defined suitably for comparing against a double, and whether any other caller relies on "BM" input always reaching the loader, still needs a look.

Tests should cover a GIF, a PNG and a BMP whose headers declare more pixels than the limit, each returning null without crashing; a BMP with the pixel offset past the end, an unknown info size, a bit count of 3 and compression 4, all refused; a top-down BMP with a negative height that still decodes; a truncated uncompressed BMP whose rows don't fit, refused; an RLE BMP within 32767 that decodes; and ordinary small images of every format decoding unchanged.